The test support and runner sources do not follow one formatting style. Some files use four-space indents and braces on their own line, some overrun the column limit, and namespace-closing comments are spaced two ways. We want one consistent layout everywhere, so diffs stay readable and the formatter produces no noise.

This file is the fake-ollama test helper. It has three spots that do not match the rest of the tree. The `ChildProcess` construction in the `FakeOllama` constructor aligns its arguments under the opening parenthesis, which makes the continuation line very long. The character test in `form_encode` runs past the column limit. The namespace-closing comment uses two spaces before `//`, while the runner files already close with one.

I am only reflowing these. I break the constructor call right after the opening parenthesis and put the arguments on one indented line. I wrap the condition after the `'.'` comparison. I use a single space before the closing comment. Behaviour stays the same, so the tests that use `FakeOllama` and `form_encode` should pass unchanged. The companion header gets the same single-space closing comment, and the runner sources get two-space indents and attached braces. Other files may still need a formatter pass, so I will check the rest of the tree for leftovers.